When a task CSV is loaded, a dependency written with a WBS in a different but equivalent form, such as "01" for task 1 or "1.0", can fail to resolve to its task. Saving and reloading then gives different output. Equivalent WBS spellings should resolve to the same task, so that a load, save and reload leaves the data unchanged.

In the dependency-resolving loop, I first look up the target in FTasksByWBS using a normalized key, WBSKey(WBSParts(entry.WBS), entry.WBS). If that misses, I fall back to FProject.GetTaskByWBS with the raw entry.WBS text. The two lookups therefore disagree. The map is keyed by normalized form, but the project lookup gets the spelling as written in the file, so "01" may only resolve when the map already has it.

The fix is to compute the normalized key once and pass it to both lookups, so they agree on what a WBS means. I still need to check that GetTaskByWBS compares against WBS strings stored in that same normalized form. If it compares against the raw stored text, this fallback still misses. Empty WBS entries are still skipped. A test should load rows that use "1.0" and "01", and rows with a dangling or malformed reference. It should then save, reload and save again, and check that both saved texts are identical.